Several of our C++ test files, and a benchmark server, still have `if`, `for`, `while` and `else` bodies written without braces. Some sit on the same line as the condition. Some, like a multi-line `for` body, hang on the next line with nothing marking where they end. This breaks the project convention that every control statement body is braced. It also makes these bodies easy to misread or extend wrongly when someone adds a line. The wanted outcome is that every control-flow body in these files is braced, with behaviour and test outcomes exactly as they are today.

In the core supervisor tests, several loops and conditionals use unbraced single-statement bodies:
- the `on_sleep` callback in the watch test guards an assignment with a bare `if (lock_free_while_asleep)` on its own line;
- the relay-logging test spins in a one-line `while` that yields until a log line appears or the deadline passes;
- the ping test upper-cases the expected digest in a one-line `for`;
- the address validation and SHA-256 shape tests run their checks in one-line `for` loops.

None of this is wrong today. It is inconsistent with the rule that every body is braced, though, and it is the shape where a second statement later slips outside the body. The other test files and the benchmark server have the same pattern, including an `if`/`else` pair written on two lines and a bare `for (;;)` sleep loop, so I want to fix them all together rather than leave this file as the odd one out.

The fix is purely mechanical. Each body gets its own braces, and the statement moves onto its own indented line. I am not restructuring anything: no one-line loop becomes a standard algorithm, and no helper collapses the repeated `for`-plus-`EXPECT` pattern. Either of those would change what the code reads like and mix a behavioural rewrite into what should be a no-op formatting pass.

What I have to be careful about:
- Statements that already span more than one line, such as the `on_sleep` assignment, the `declared_body_length` loop and the worker `emplace_back` lambda, must get braces around exactly the statement they govern today.
- The streamed `<<` diagnostic messages on the `EXPECT` lines must stay attached to their assertions.
- In the relay test, the wait condition and deadline must be kept as they are; only the yield moves inside braces.
- In the benchmark's `if (io_per_worker)` split, the two `co_spawn` calls must stay on the correct branches.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, and that the benchmark server still builds and behaves the same. If the project has a formatter or linter rule that enforces braces, it is probably worth confirming that it now passes on these files, and looking at whether other files still carry the same pattern.